The print editor's three lists (print forms, their templates, and each template's variables) read from queries that belong to the shared data module, not to the window. When rows in PRINT_SPISOK, PRINT_FORMS or PRINT_VARIABLES are committed, the open editor keeps showing the old contents until something reopens them by hand. Each list should reload itself after a commit to its own table. That reload must not count as the user moving through a list: it should not bring up the "save changes?" prompt, restart the timers that reload the dependent lists, or reload the edit fields.

Today `ConnectLists` takes `Form_Base->QPrintSpis`, `QPrintForms` and `QPrintVar`, binds them to `GridSpis`, `GridForms` and `GridVar`, and connects the window's before- and after-scroll handlers to them. Nearly everything else in the editor also goes through `Form_Base`: the save, delete, rename and add-variable code, the `Zap_Forma` and `Zap_Var` loaders, `ListNo`, `FormKod` and `VarKod`. The data module owns the queries and nothing reopens them after a write. The editor's own writes work around this with manual close/open/first calls, and any other commit leaves the grids stale.

The project already has a holder that owns a query, watches a set of tables, and reopens its list after a commit to one of them. I want the window to own three of these, one per table, parented to the window and bound to its grid. Each is built on `Form_Base->MyDB` and `TransactionRead`. I keep their queries in members named `QPrintSpis`, `QPrintForms` and `QPrintVar`, so every `Form_Base->QPrint…` use in the editor becomes a plain member access. I prefer this to adding refresh calls wherever a commit happens. That approach would miss commits made from other windows and would keep the lists tied to a shared module they don't belong in. Whether the data module's own `QPrint…` queries can then be dropped still needs a look at their other users.

Timing matters. The window may be built before `Form_Base` exists, so a private `makeLists` returns early when `Form_Base` is null or the lists already exist. The constructor calls it, and `ConnectLists` calls it again and returns early if `List_Spis` is still null. Because of the guard in `makeLists`, the holders are created only once. `ListNo` now checks `QPrintSpis`, and `FormKod` and `VarKod` check their query pointers directly instead of `Form_Base`.

The real hazard is the reload itself. Reopening a query moves its cursor, which fires beforeScroll and afterScroll. `QPrintSpisBeforeScroll` and `QPrintFormsBeforeScroll` stop timers and call `AskToSave`, so a background commit could pop a save prompt at the user. The after-scroll handlers start `Timer_Open_Forms` or `Timer_Open_Var` and reload the edit fields. `QPrintFormsAfterScroll` also recomputes whether `GroupBox1`, `GroupBox2`, `BtnSave` and `BtnDelete` are enabled from `OBRAZ`. So every one of the six handlers checks its holder's `reopening()` first and returns, ahead of the existing `StartupDone` and visibility checks. Whether the holder puts the cursor back on the same row after a reload still needs checking. If it doesn't, the dependent lists could go out of step without these handlers running.

The other editor files follow mechanically. In `BtnSaveClick`, `BtnDeleteClick`, `E_NameDblClick`, `Btn_Add_FClick`, `Btn_Add_VClick`, `L_Name_VarDblClick`, `Btn_Prt_ValueClick`, `openTemplates` and `openVariables`, each reference moves to the window's members. `openTemplates` and `openVariables` still go through `Form_Base->OpenRead`, but now on the window's queries. The header gains forward declarations for `db::ListHolder` and `db::Query`, the six members, and `makeLists`. The comment on `ConnectLists` now says it creates the queries as well as connecting the handlers.

A test should cover four things:
- A commit to PRINT_FORMS from elsewhere reloads `GridForms`.
- With `Modified` set, that reload raises no save prompt and does not start `Timer_Open_Var`.
- Building the window before the data module exists and calling `ConnectLists` later creates each list exactly once.
- Calling `ConnectLists` with no data module does nothing and does not crash.